A multi-line memo control on the data forms traps keyboard users. Tab and Shift+Tab should move to the next or previous control in the form's tab order, as they do everywhere else. Enter must still start a new line inside the memo. Whatever was typed, line breaks included, must reach the bound field when focus leaves. Without this, a form with a memo cannot be filled in from the keyboard alone.

A DBMemo is probably a text-edit widget. Its Tab and Backtab most likely insert a tab character or stay inside the editor instead of moving focus. Meanwhile the other typed controls are probably driven entirely from the keyboard, likely with Enter also moving on. The memo has to be the exception only for Enter: Enter makes a newline, and Tab and Shift+Tab behave like navigation. Turning on the editor's tab-changes-focus behaviour is probably enough. It is simpler than filtering keys myself, and it leaves Return alone. I still need to check that no form-level Enter-as-Tab handling swallows Return before the memo sees it.

The test should build the case end to end. It inserts a memo into the form, binds it to the "Nip" field and places it between name and date in the tab order. Then it puts the data set in edit mode and types "ab", Return and "c". Tab must land on date and the text must read "ab\nc". After refocusing the memo, Shift+Tab must land on name, and the field must then hold "ab\nc". That proves the newline is kept and the value is posted on leaving, not only on saving.